The PC servers are moving onto the shared event loop, but that loop has no way to tell a caller what a wait produced before any handler runs. The servers need this for their per-pass "socket returned ..." debug line and for their after-wait step. They also need a way to end a pass before handling anything, for example on shutdown.

Today run_once polls and returns -1 on a non-EINTR failure. Otherwise it drains the shutdown wake pipe inside the n > 0 branch, together with dispatch, so nobody outside sees the raw result. I want a hook that is called once per pass, right after poll and before any fd handler or timer runs. It receives the ready count with the wake pipe subtracted, 0 on timeout, or -1 on failure or EINTR. So I move the wake-pipe check and drain ahead of the hook, and I save errno right after poll, because the drain or the hook can clobber it. I restore errno both for the hook and for the -1 return. I call a copy of the std::function, since the hook may replace itself while it runs. After the hook I check stop_ so that a stop() from the hook skips dispatch.

The header needs the setter and the member. The server then installs the hook in its constructor. Tests should cover these cases: the count excludes the wake pipe, errno is intact on failure, stop() in the hook runs no handlers, and replacing the hook from inside itself works.